When the settings store file has grown large, opening it is slow. Every line of every key is converted and parsed, even though the main window only reads and writes one settings key. Opening a store of any size should cost little more than one pass over its bytes. Keys the program never touches must be written back so that they read exactly as before, and the later section's value must still win when a key's sections repeat.

Today RegistryData::parse copies the text, strips the BOM, splits it on '\n' and runs each piece through QString::fromUtf8 and trimmed(). It then reads every value into a Key in m_keys. With a million lines most of that work is wasted, because the window start only touches Software\Norvane\Quorva. I'll keep the parsed text shared in m_text. The first pass only classifies lines from their first bytes. Only a line starting beyond ASCII needs decoding, to be trimmed the way the parser trims. For each section I record offset and length ranges of its lines, up to the last non-blank one. A key's Stored then holds the Key plus those unread ranges. A read(Stored&) helper parses them in text order when the key is first found or created, so a repeated section's later value still overrides an earlier one.

serialize must write an unread key with its raw lines, CRLF and comments included. The output must not grow when it is parsed and written again, and an unreadable section must still drop its values. The test should check the exact bytes, that a second round trip gives the same bytes, and the merged values from both texts. I'll also add benchmarks for the window start at a million lines.